The test that checks quorvel-check's own programs against itself is flaky. It runs the built quorvel-check and quorvel-lookup, but when other tests run quorvel-check at the same moment, that process correctly holds the program, so "free" is not reported. The test should pass however other tests are scheduled.

Right now TheCheckersOwnProgramsAreFree takes QUORVEL_CHECK_PROGRAM as-is and finds quorvel-lookup next to it by cutting the path after the last '/'. It then runs check against each of the two and expects them free. The trouble is that the built binaries are shared. Any other test running quorvel-check at the same time is a real holder of that file, so the checker reports it, and it is right to. The expectation only holds when nothing else is running. That is a race in the test, not a bug in the checker.

I'll copy both programs into a TempDir and run the copies, so the test checks paths no other process ever executes. Copying with overwrite_existing is harmless in a fresh directory. It keeps the test working if the same path gets reused. I still find the helper next to the built check binary. The loop still checks both targets and both expect_free calls stay. The copied check runs its copied quorvel-lookup as the helper, which is the case the comment describes. I need <filesystem>, and I should confirm the copies keep their execute permission.